Two problems come up when bones are edited. First, a bone whose axes are not orthonormal, either as a file stores it or as an edit leaves it before validation repairs it, distorts the normals, A and B vectors of the corners bound to it. Sent out through those axes and back in through the repaired ones, a unit normal loses its length and its object-space direction. Second, a typed number that is itself in range can push a bone, the bones it moves, or its bound corners past the float range, and infinities then reach the model. Such an edit should be refused, with the message "The value would move a bone or a vertex bound to a bone out of range. Nothing has been changed.", and the model should be left exactly as it was.

Today `ConvertVertex` turns each corner's normal and its A and B vectors with `ToObjectSpace` and `ToBoneSpace`. `ToObjectSpace` falls back to the vector unchanged when the axes cannot be inverted, and otherwise applies `TransformToGlobal`. Its counterpart uses `TransformToLocal`, which is probably the dot products with the axes. Those two undo each other only when the axes are orthonormal. A bone straight from a file, or in the middle of an edit, can have Y and Z that are not unit length or not orthogonal. Validation then repairs the axes, so a vector carried out through the old axes and back in through the new ones comes back bent and rescaled.

I will keep the existing pair for invertible orthonormal axes, and for axes that cannot be inverted at all. I will add direction conversions next to them. `IsOrthonormal` tests Y and Z against the validation's own bounds, and X is already built as the unit cross product. For other axes, into object space multiplies by the columns X, Y and Z. Into bone space solves the system by Cramer's rule rather than taking dot products. Both work in double, because cross products of floats near the top of the range would overflow in float. Both then rescale the result to the input's length so that a unit normal stays a unit normal. A zero or non-finite result falls back to scale 1.

For the range check, I looked at checking each formula ahead of time. That is fragile: lengths, positions, parent-space positions and children all move together. A snapshot is simpler. Before an edit I save each bone's length, position, parent-space position and Y and Z axes, plus the normal, A, B and bone data of every bound corner. After the edit I ask whether any value that was finite in the snapshot has stopped being finite. The bone's end point counts too, since the views draw it. Values a file already held as infinities are ignored. If the check fails, I write back every differing value, comparing bitwise so that -0 and NaN restore exactly, and the panel shows the message box. `ApplyBoneProperty` needs this around every property except the name.

Tests should load a bone whose axes are written with 39-digit numbers, together with a bound triangle. They should check that the saved corners keep their object-space normal, A and B direction and length. They should also check that an overflowing typed value leaves the file's values unchanged.